The meter commands in the main window do nothing useful yet. A user who selects a meter in the meter list cannot run reads, writes or measurements on it from the main menu or toolbar. After adding or editing a meter, the list does not refresh or move to that meter. The main window should act on the selected meter, and it should report measurement results and keep the list current.

The main window already has RunMeterJob, which runs a TMeterJob and returns a TJobOutcome, and JobErrorText for the error message. Nothing connects those to the meter list, though. The window cannot tell whether the active MDI child is the meter list, and each meter command would have to repeat the same steps: find the selected row, run the command's own checks and dialogs, copy the meter into the session object, and start the job. Instead I'll add a public ActiveCountersFrm that returns the meter list only when it is the active child, and null otherwise. Then a private RunSelectedMeterJob takes the job and an optional prepare callback on the TCounterRow. A false result from prepare stops the command before anything is copied or run. I'm using a callback rather than one handler per command because commands like writing a password need their own dialog, while plain reads need nothing.

Measurements share their version handling and the box that shows what was measured, so they get a separate RunMeasurement that takes a TAction. CounterStored rereads the list and selects the given counterID after an add or an edit. The header only forward-declares TCountersFrm and TCounterRow, and it adds cstdint for std::int32_t. Edge cases to test: no active meter list, or no selected row, should give no job. A prepare that returns false should leave the session untouched. After a store, the edited meter should be the one selected.